An enabled alarm can still be silent. The buzzer is substituted only when the chosen sound file is missing or unreadable. A file that exists but is not a playable wave, such as a corrupt or mislabelled file, passes that check. The player then fails to load it, logs a warning, and plays nothing. What is wanted: any sound that turns out not to play is replaced by the buzzer. The replacement should keep the requested loop-or-once behaviour, and a sound the operator has already stopped should stay stopped. This matters because operators rely on the alarm to notice events.

Right now CAlarm picks the file up front. Playable() uses QFileInfo to check that the path is a readable file and otherwise substitutes m_fallback, which CEventSide sets from the buzzer wave. SoundEffectPlayer only logs "cannot play" when QSoundEffect reports Error. Whether a file decodes is only known once QSoundEffect has tried to load it, asynchronously, so a pre-check in CAlarm cannot catch a garbage RIFF file. The fallback therefore belongs in the player, reacting to the Error status. I'll give SoundEffectPlayer the fallback path in its constructor and drop setFallbackSound and Playable from CAlarm, which then passes the path straight through.

On Error, the player switches the source to the fallback and plays it. Several edge cases need care. If Stop() ran before the load failed, nothing may start, so I'll track an m_wanted flag that Play sets and Stop clears. If the fallback itself fails, or none is set, I just log the warning so it can't loop. The loop count must be set before the source changes so that the fallback inherits loop versus once. When Play is given the same source that already failed, setSource does nothing and no statusChanged signal fires, so I handle the Error status directly in that case.

In CEventSide the player now needs m_options->WaveFileFor(COptions::Buzzer) at construction. That means m_options has to be declared before m_ownPlayer, because members are initialised in declaration order. The test should drive a real SoundEffectPlayer with the shipped Wave/Buzzer.wav, using both a missing file and a non-wave file. It should check that the buzzer ends up playing with the requested looping, that the "cannot play" warning appears, and that Stop leaves nothing playing. Small accessors for the playing file and loop state make that observable.